The unusable-settings test has a case where the settings file sits in a missing folder. That case only stays unusable because the parent folder's permissions are dropped. When the test runs as a user who ignores permissions, such as root in a container, the folder can still be created and the case no longer tests an unusable location. I want this case to be unusable no matter who runs the test.

Today the "in a missing folder" case points `state.settingsFile` at a path two directories deep under the temporary folder. It then strips write permission from that folder with `QFile::setPermissions`, and restores the permissions at the end of the test body. Relying on permission bits is fragile. A privileged user bypasses them, so the nested folders can be created and the settings become usable after all. Also, if an assertion fails before the restore step, the folder is left read-only, which probably makes cleanup of the temporary folder harder.

I will replace this case with one where the settings path sits below an ordinary file. I create an empty file named "blocker" in the temp folder and aim the settings at "blocker/varnadel.ini". No directory can be made where a regular file already exists, whatever the privileges, so the permission juggling and its restore step go away entirely. The parameter list passed to `INSTANTIATE_TEST_SUITE_P` has to use the new name, "under a file". The name generator removes the spaces, so the test name becomes "underafile". The assertions stay the same. The option starts unchecked, clicking it checks it, and the mansions are still drawn even though the settings cannot be saved.